The main browser window has no working URL groups or favorites. There is no Groups menu and no Favorites menu. The Edit menu and the tab strip's right-button menu offer no way to add the current page to favorites or to a group, and nothing organizes, imports or exports favorites. The startup steps for the favorites menu, the links bar and the favorites folder only show a loading message and build nothing. Users expect these collections to behave as they do in the rest of the program: they should be able to save pages, reopen them and manage them from the main window.

Right now the main window header declares no collection commands at all. `CommandTarget` has no group entries, and its only favorites entries show the side bar's favorites. Besides the side bar's favorites bar page under Tools, the only other favorites-related item is the side bar's "&List" there, with a comment saying it sits there until a favorites menu exists. In the startup sequence the "favorites menu", "links bar" and "favorites folder" steps call `load()` with their message and build nothing, and `ApplySettings` has a "Later" note about the URL groups menu coming after the language. So the gap is plain: the commands, menus and bar were never connected.

I plan to add six commands to `CommandTarget`: add-to-favorites, add-page-to-group, organize groups, organize favorites, import and export. `MainWindow` overrides them. The bodies will probably live in two separate sources, one for groups and one for favorites, rather than growing the main file further. The command table gets a Groups menu and a Favorites menu, each with a separator that dynamic entries follow, plus a "Folder" submenu that becomes the favorites folder menu at start. The "&List" command moves onto the menu bar itself. `MainWindow` keeps non-owning pointers to the menu item arrays, the folder menu and the links bar, created in `createCollectionMenus()` right after `MenuBuilder::build`. Each one is then filled at its own startup step. The groups menu is rebuilt after `ApplyLanguage`, because its entries follow the language.

The organize-groups dialog is held by `QPointer`, so a dialog the user already closed is not left dangling. `closeEvent` closes it together with the other dialogs. For the file dialogs used by import, export and add, I plan to route them through a `FileDialogShower` from the common dialog header, plus a cancelled flag. Tests can then supply answers instead of blocking on a real dialog, and `askFileName` wraps that. The accessors for the menus, links bar and dialog exist mostly so tests can inspect the state without going through widgets.

Edge cases: a cancelled file dialog must do nothing. Opening a group or favorite by an index outside the list should be a no-op. The groups menu must rebuild cleanly each time settings are applied, without duplicating entries. The startup order matters, because the favorites menu is built before the links bar and the folder menu. Tests should pin down the following:
- the new menus and their entries exist;
- rebuilding the groups menu after a language change keeps the right count;
- import and export do nothing when the shower reports cancel, and use the chosen path otherwise;
- `OpenFavorite` and `OpenGroup` open the stored addresses;
- closing the window also closes an open groups dialog.